Gameplay and menu code reaches the whole game object just to get at a few shared services, such as player controllers, busy state and window opening. This couples play code to the top-level game. The accessory gun should get its gunner's controller through a narrow services interface instead, and behaviour should stay the same.

This file has a helper, GunnerController, that fetches the top-level CCaromble through GetCaromble(). It then asks it for the player controller at kGunnerPlayer and returns null when there is no game. The only thing the file needs from the game object is that controller lookup. Even so, it pulls in the full Caromble header, and it takes PlayerController from the menus folder. I am moving to CCarombleServices from game/hud/CarombleServices.h, which GetCarombleServices() returns. That keeps the dependency narrow, and it matches how the playfield, quest select, planet select and options menu are being moved over at the same time. PlayerController now lives under game/play, so the include path changes too.

The null check stays as it is, so a missing services object still gives a null controller. I should check that GetPlayerController keeps the same signature on the services type. Any other file still including the old headers probably needs the same switch. A test should confirm that the gunner controller resolves for player 1 during play, and that it is null when there are no services.